The headless window log prints a new line every time the displayed percentage changes, so a long write floods the output with one line per percent. The log should still show every state change, but percentage progress only in coarser steps.

Right now the polling code builds one string, "window | " plus the status (or "(no device)") plus the percent caption, and prints it whenever that whole string differs from m_shown. Because the percent text is part of the string, every single percent tick counts as a change. State transitions are what matter. Progress only needs to be visible, not exhaustive. I'll track the state and a coarse progress bucket separately: keep m_state, and compute a step from std::atoi on the percent text divided by five. Print when either one changes. Comparing the raw percent text would keep the flooding, so the bucketing is the point. That needs <cstdlib>.

For edge cases, an empty percent maps to step -1. I initialise m_step to -2 and m_state to "-" so the first poll always prints, even with no device and no percent. Text atoi can't parse gives 0, which falls into the first bucket, and that's acceptable. A test should check that a state change always prints and that going from 41% to 44% stays silent while reaching 45% prints.